When the CLI rejects an argument, its error message repeats that argument verbatim. A very long argument floods stderr, and one that contains ESC or BEL control sequences reaches the terminal and acts on it. Echoed arguments should come out short, with control characters visible as escapes.

In this file, wrongQuantity builds its falscherAufruf message by pasting the raw size text between quotes. umrechnen does the same with args[1] when the unit index is out of range. The other error paths do it too: the unknown command in main, the --modus value and unknown options in mischung, and unknown options under --sitzung. Whatever the user typed goes straight to stderr. That includes a 5000-character string or something like ESC ]0; … BEL that retitles the window or clears the screen. I'll wrap each echoed argument in kurzZitat, which truncates and escapes. Doing it only where an argument is quoted keeps the fixed message text as it is. Cleaning the whole message at output time would be the other option, but it would also alter the fixed text and could not tell where the argument sits.

The test should cover each call site. For each one it should check exit status 2, that no raw \x1B or \x07 is left in stderr, that the escaped prefix "\x1B]0;weg\x07\x1B[2Jxxxx" appears, and that the first line stays under 140 characters.